The line cutter keeps its own table of which bytes count as plain text, apart from the byte classification the rest of the scanner uses. The two can drift, and the cutter's run loop is a slow byte-by-byte scan. It should use the scanner's shared definition of plain text, with the same cut points as today.

In LineCutPoint, a byte starts a text run when kCutText marks it: tab and printable ASCII except '&', '<' and '>'. The loop then walks forward one byte at a time while kCutText holds, and sets cut to the last byte of the run if the run is longer than one byte. This table sits in the anonymous namespace beside the cutter and duplicates what the scanner already decides about plain bytes. I will drop it and the <array> include, test mxl::kByteClass[c] == mxl::kPlain, and find the run's end with mxl::PlainRunEnd(p + 1, end). Whatever speedup PlainRunEnd has then applies here too. The cut rule "next - 1 > p" stays as it is.

This only keeps behaviour if kPlain is exactly the old set. That still needs a check in internal.h, probably around line feed most of all. The cutter only sees a line before its line feed, so I will state in the header that s holds none. A test should compare cut points for runs broken by '&', '<', '>', tab, bytes 0x7F and above, and runs that reach end.